The collector now records how much of each application's traffic stayed on the local network, but the reports ignore it. A file manager copying gigabytes from a NAS looks idle when the user has chosen to count internet traffic only, so the user cannot see what actually moved. Reports should show local traffic per application, per day and hour, and for the whole period. The wording should make clear whether local traffic is already in the figures or left out of them. Applications that moved much over the local network should rank by that traffic, and exported JSON should carry the local amounts too.

At present `ApplicationHistory::Add` parses the row's date, drops the row when the date is bad or download or upload is negative, and adds both amounts into `m_days[day][application]`. The row's hour is ignored. `All` sums those amounts per application over the chosen days. `Ranked` walks that list, keeps the first `shown` named applications and folds the rest into a "rest" row. The unattributed row is apparently kept apart at the end. The text and JSON outputs know only download and upload, so local traffic is lost as soon as a row is read.

I will carry a local download and upload pair alongside each amount, from `Add` through the sums in `All`, into each `ApplicationShare`, into the rest row and into the `ApplicationShares` totals. For charts and the traffic table I also need local traffic by day and by hour regardless of application. So `Add` will also fill a per-day record with a total and 24 hourly slots, and only when the row has any local traffic, so quiet days create no entries. `Local(first, last)` sums whole days through `lower_bound` and `upper_bound` on the day numbers. `LocalHour` returns an empty value for a missing day or an hour outside 0 to 23. A row whose hour is out of range still counts toward the day's total but lands in no hour.

Ranking is the subtle part. The stored figures depend on the user's setting, which I read through `values::kInternetOnly`. When local traffic is counted, it is probably already inside download and upload, so the existing order stands. When it is left out, a NAS copy with tiny billed figures would sink into the rest. In that case only, I re-sort by download plus upload plus local total, with ties broken by name. An unattributed row at the end stays outside the sort. I could always add local traffic into the key, but that would double-count it when it is already included.

Local values must also be validated: a negative local download or upload marks the row as garbage, the same as negative billed amounts. The text report gains a local column only when the period has any local traffic. Each cell stays blank when its value is zero, and a closing note says either "w tym sieć lokalna" or "sieć lokalna, nie wliczona". `LocalLabel` and `LocalNote` hold that wording so the window can reuse it. JSON always gains `rx_local` and `tx_local`.

Other code has to follow. `StoredApplication` amounts need the local fields, and the loader must read the new `DownloadLokalny` and `UploadLokalny` columns. Every caller of `Ranked` and `ApplicationsText` must pass the counting mode. The reports window must take the counting mode, add the local column to its table and put a local suffix on its totals. Existing tests need the extra argument.

A test should pin down several things. Local sums are needed for one day, for the whole month, for a single hour, for an hour with nothing, and for days with no data. A row with negative local traffic must be excluded from both totals and applications. Ranking differs by mode: with local traffic counted, the NAS application folds into the rest, and with it left out, it ranks among the named applications. The text output needs the local column, and the note needs the right wording for each mode.